The `resumen` command still goes through a CLI-side workbook-writing helper that calculates the summary, optionally exports it, and hands back a bundle of grid, error texts and a success flag. Now that the engine is a separate library with public headers, the command should build against those headers and work with the library's estimates summary controller itself. Its behaviour must stay the same: it prints the grid as text, CSV or JSON; with --salida it exports the workbook; it prints summary and export errors to stderr; and its exit code reflects whether calculation, summary and (if requested) export all succeeded.

Right now `ComandoResumen` calls `EscrituraLibros::EscribeResumen(calculo, salida_, punit_por_estimacion_)` and reads everything from the returned struct: the grid through `r.rejilla`, the two error strings, and `r.bien` for the exit code. The web summary endpoint uses the same helper, passing an empty path only to get the grid. The engine headers now live under `<promorlaqel/...>` and the CLI's own headers are included by bare name, so the helper's job is better done against the library's types directly. This file will include `reports/summary/resumenes_ctrl.h` and `rejilla.h` from the library.

The plan is to take `calculo.Raiz()`, get its `ResumenesEstCtrl`, and set `Programa` to the root and `PUnitPorEstimacion` from the flag. Then I call `ColocaResumen` into a local error string. I only call `Escribe(salida_, errores_exportacion)` when `salida_` is non-empty, and keep its `ResultadoEscritura`. The grid to print then comes from `ctrl.Grid()`. I could keep a thin wrapper in the CLI, but the web API is already being moved to the controller directly, and a wrapper only hides the write result and its reason.

The exit code needs care because `r.bien` goes away. I now build it explicitly. It is true only when `calculo.Resultado() == 1` and the summary produced no errors. If an output path was given, the write result must also be truthy and the export error string empty. Without --salida, the placeholder `ResultadoEscritura::NoEscrito("")` is never consulted, so missing export is not a failure. I should check that `ResultadoEscritura` really converts to bool the way I rely on. I also need to check whether `calculo.Resultado()` can be something other than 0 or 1 when calculation succeeds, since the early return only covers the error path. Output order stays as it is: the grid first, then a flush, then the calculation messages, then the summary and export errors on stderr.

A test should pin down several cases. Without --salida, a clean run exits 0 and writes no file. A summary that produces errors exits 1 but still prints the grid. A --salida path that cannot be written exits 1 and reports the export error on stderr. The csv and json formats should keep producing the same grid as before for a known project.